The scan summary tool only understands Pfile headers of revision 20.006. Headers of revision 20.007 are now in use and should get the same summary. For such a header, the summary texts need to be read from where that revision stores them.

Right now this header describes a summary of a revision 20.006 header only. writeSummary takes the header bytes and writes 39 labelled lines and then four lines per slice. Every number goes through the SwapEndian order. In the header-input code, revisionAccepted compares against a single kRevision. Now it is built on an acceptedRevision that returns 20.006, 20.007 or no revision. So writeSummary has to choose the text positions that match the header's revision instead of assuming one layout. I am keeping the signature as it is, so callers do not change. writeSummary works out the revision from the header itself. A header of any other revision is read as 20.006, which matches how the function behaves today. The errno contract stays the same: return 0, or the errno of the first failed write (EIO if the library set none), and stop after that failure.

The implementation still needs a look, to learn where 20.007 places its texts and to branch on acceptedRevision. Tests should check that a 20.007 header gives its texts from the 20.007 places, in both byte orders. They should also check that 20.006 output is unchanged, and that an unknown revision falls back to the 20.006 places.